The finance windows code no longer matches the project's clang-format style. The charges form, the prize fund and finance sheet dialogs, the payments grid model and the main window's includes and header have hand-wrapped calls, initializer tables and conditions that don't match what the formatter produces. Include lines are out of order in two places, and one member comment is misaligned. Running the formatter now creates unrelated noise in any change to these files, and a format check would probably flag them. I want these files to match the configured style exactly, with no change to behavior or user-visible text.

In the charges form, several statements are wrapped earlier than the configured line width requires. The signature of showFinanceReport breaks after league. The connect call for the previous-team arrow wraps this onto the next line. The stretch-mode call for the Name column is split in two. The amounts table in showSettings has one entry per line. The team label call in showTeam runs past the limit on a single line. OptionCaptions lists one string per line, where the formatter packs short entries together. None of this is wrong as code, but it differs from what clang-format produces with the project's settings, so every later edit here picks up whitespace churn.

The cause is that these files were probably written or last touched without running the formatter, or under an older configuration. The other finance files have the same problem. The frmPrizeFund2 constructor and its askYesNo condition are split in the wrong places. frmFinance has misaligned pair tables, a makeDialogButtons call and a long writeFinanceReport call. PaymentsGridModel has a one-statement if split over two lines and a headers table. In the main window, the frmBackup include sits among the finance includes and QPointer comes before QMainWindow. The m_converterPid comment doesn't line up with the next member's comment.

I'll run the formatter over all of these files rather than fix them by hand. Hand edits are likely to miss cases and to drift from the tool's output again. Letting the tool decide means the next run produces no changes. The result isn't always prettier. OptionCaptions ends up with two strings on some lines, and the captions table in PaymentsGridModel becomes a narrow two-column block. I could protect those tables with formatter-off markers or adjust bin-packing, but that adds exceptions for a small gain. Accepting the tool's layout keeps the rule simple. The include reorder is the one change that goes beyond whitespace. It follows the sorting rule, and since each header should stand on its own, the order shouldn't matter to the build. I'll still confirm it compiles.

The main edge case is keeping this purely cosmetic. String literals must not change. That includes the misspelling "seaon" in the payoff option and the trailing space in "Do not print the paid to date column ". Both are visible captions, and fixing them belongs in a separate change. The amounts array must keep its seven entries in the same order, because the loop indexes m_settings by position. The options array that follows must stay as it is. The reflowed connect call must still bind previousTeam to the clicked signal. Other finance or league sources may also be out of style and still need a check with the formatter.

There is no new behavior to test. Checking means building the project, running the existing tests unchanged, and running the formatter in check mode over these files to confirm it reports nothing. If a format check exists in the build or CI, it should now pass for these files. A rerun of the formatter should leave them untouched, which shows the layout is stable.